While the emergency slider has the keyboard focus, it takes keys before the window can act on them, unlike the card boxes. The window should get the first look at those keys. Separately, clicking on an empty part of the window should no longer clear focus from whatever control had it.

Today MODULI has a mousePressEvent override. Any press that no control accepts (the background, a caption, a disabled box) calls clearFocus on focusWidget, so keys typed afterwards reach no control. The eventFilter already intercepts KeyPress on each text9_[k] card box and passes it to cardBoxKeyPressed, which returns true when the window consumes the key. slider1_ gets no such treatment, so it consumes its keys (arrows and paging keys, probably) directly. Relying on keyPressEvent would not help, because it only sees keys the slider leaves unaccepted.

I will mirror the card-box pattern. The filter gets a branch for slider1_ KeyPress that returns sliderKeyPressed(key), declared next to cardBoxKeyPressed with the same contract. A false return lets the slider handle the key as before. I need to confirm that the filter is actually installed on slider1_ where the other filters are set up. I will also drop the mousePressEvent override, its declaration in the header, and the QMouseEvent include, since nothing else in this file appears to need it.

Tests should pin down three things. A key the window takes must not move the slider. Other keys must still move it. A click on the background must leave focus where it was.